Over a long product the measured travel drifts away from the truth toward the product's ends. For 301 pairs it meets the 0.05-pixel goal, but over longer products some stretches lean by up to a tenth of a pixel, so the smoothed profile strays past the goal. The test for the longer product therefore only checks the mean travel and its range. Every length should meet the same goal: the profile within 0.05 of the truth, and the mean travel within 0.01. This matters because the test exists to catch the spans that lean.

When the pair is measured against the neighbouring band (from != to), MeasureTravel picks the rows to read from both strips once. It takes d as the rounded v0, which is the product's middle shift, clamped to between 2 − h and h − 2. The shared rows are h − |d|, and it keeps the middle kAcrossRows of them, or fewer if fewer are shared. It then sets fromRow and toRow so that the two windows line up at that shift. Every span later reads those same fromRow, toRow and rows, passes startY − (fromRow − toRow) to RefineOverlap, and adds fromRow − toRow back onto s.Dy.

The travel changes along the product. In the long case the shift between the bands' framelets changes by three rows from one end to the other. A span that starts a row or two away from the middle shift therefore has windows chosen for the wrong shift. The rows it reads overlap less than the windows assume, and the match leans by a few hundredths, up to about 0.05 near the ends. The fix is to choose the windows for each span at the shift that span starts from, which is startY. That value already follows the travel from the pairs before.

I'll turn the window arithmetic into a small lambda that takes a shift and writes first, other and count. The setup still calls it with v0, so the pre-loop fromRow, toRow and rows stay exactly as they are. Inside the span loop, each span starts from copies of those values and calls the lambda again with startY when from != to. Those per-span rows then go to both ReadColumnsInto calls, to the startY offset passed to RefineOverlap, and to the s.Dy correction. When a strip is measured against itself nothing changes: the own-band rows still come from skipped, v0 and beyond as before. The clamp on d still keeps at least two shared rows for shifts near ±h. One thing still needs a look: anything else that reads fromRow, toRow or rows per pair probably assumes one window for every span. The prefetch calls take only column offsets, so they are unaffected.

The test for the long product should now hold both lengths to the same bar. It should require c.worst < 0.05 for every framelet count, not only 301, and tighten the check on e.Vertical to within 0.01 of 10.25. It should keep the VerticalMax − VerticalMin check at 1.5 ± 0.1, and keep the checks that the profile's ends are found and that few pairs are lost. The test comment should explain that the shift changes by three rows, and that spans matched at the middle shift used to stray by up to 0.05.